When a program sends its drawing to the printer and writes text, the window font is carried over as a screen-pixel size. On paper that size is probably taken in printer device pixels, so text and the turtle's advance after it are wrong. On the printer, text should keep its size in points, so two characters of the 9-point font move the turtle about 18 points. Printing tests also must not write into the user's real Documents folder.

In QtDrawing::target the printer branch copies QApplication::font() as is. That font is sized with a pixel size meant for the screen, so on the printer's device the pixel count probably means something much smaller than intended. I can convert it to a point size at 72/96 when a pixel size is set, and leave fonts already given in points alone. That is simpler than rescaling every text call for the printer. To check the result, the test runs a short program that draws a rectangle and writes text on the printer. It checks that the turtle's horizontal position is about 10 plus two 9-point characters, that the vertical position stays at 80, and that the finished document has exactly one page.

The shared test header needs two helpers for this. The first counts pages in the PDF Qt wrote, using a regex for the page type that does not also match "/Pages". It returns -1 when the file cannot be opened. This probably relies on Qt leaving those dictionaries uncompressed. The second points HOME and XDG_CONFIG_HOME at a temporary directory for the test's lifetime and restores the saved values afterwards. It also builds the path of the n-th print PDF under that directory's Documents folder. The output probably lands there, but I still need to confirm that the print code resolves its folder from these variables. The harness scope has to close before the page count is read, because the document is only finished when the program ends.